When a sale is registered, the client's credit file is not brought up to date, which leaves the client's financial standing stale after every note. Registration should update the credit file right after the note's rows are written. If that update fails, the user should see the error, but the registration itself should still go ahead.

Right now TEmissaoDocumento::registra writes the note's rows. For anything that is not a return (TipoDestinacao other than tdDevolucao) that is GravaNotaV and GravaNotaIC. It then goes straight on to the duplicate-destination and financial steps, and nothing touches the client's credit file. The header comment lists the credit file among the later steps of FinalizaNota that are still missing. The closing routines probably already have a function that updates the credit file from the cupom dataset and returns an error text, so I'll call AtualizaFichaFinanceira(*DM_Cupom) here rather than writing the logic again. I'll put the call after the note-row block and outside its condition, so it runs for returns too. A non-empty result goes to kit::TMensagens::MSG_Erro and registration continues, because a credit-file problem shouldn't undo a note that is already written.

Before the call I'll set the status to "Finalizando Nota/Atualiza Ficha Financeira ...". The cash-sale test compares the whole sequence of status messages, so it needs that entry placed between "Registra Nota" and "Estorna Financeiro". I also need to update the header comment so it no longer lists the credit file as a later step.